When a CSV parts or stock list has a bad line, the command line refuses it with the message "does not start with two numbers". That message names the line but not the field. A bad width, a missing length or an oversized quantity are not reported by name, and some of them may not be refused at all. Each refusal should say which line and which field failed and why: missing, not a number (quoting the text), or not a whole number. Lists that use semicolons with decimal commas and labels containing blanks must still read correctly.

Today TakeIssues in the command-line reader gives the same treatment to CSV and XML issues. A quantity that is not a whole number is silently changed to 1 in both formats. Every other CSV issue becomes a single "does not start with two numbers" text, which loses the field name and the kind of failure. The XML branch already names the row and the field. The list readers already report a kind, a field and a text for each issue, so the detail exists and the CLI throws it away. The window has the same weakness: tbOpenPartsClick calls the engine's OpenPartListCsv or OpenPartListXml directly by extension, and those calls take no issues vector.

I want CSV to be strict. The first issue on any CSV line ends the read, with "name, line N, field: " followed by a text chosen by kind. size_missing gives "missing", size_not_a_number gives "not a number: " plus the text, and a quantity or grain that is not an integer gives "not a whole number: " plus the text. The reset of the quantity to 1 stays for XML only, as before. I could have kept the lenient quantity rule for CSV as well. I don't, because a CSV line is a whole record, and quietly loading 1 in place of 99999999999 is worse than refusing the line.

The tests should pin down these cases. A word in the length field of line 2, a letter in the width, and an empty length on line 2 after a short first line. A quantity too large for a whole number, and a length written as "5x 3/4" that must not be half-parsed as 5. The existing words.csv case should now expect the length-field message. A positive test reads a semicolon list with "400,5" and a label with spaces, "Left door", and must place 2 pieces at 600 x 400.5.